The library's class initialisation still leaves the stroke-illustration flow-field and line-output classes unregistered. These are the flow field generator and display, the streamliner, the line merger, line settings, line shape, and the PDF and TGA line outputs, together with their elements. Until they are registered, they cannot be looked up by name or created from scene files. The goal is to have all of them registered through the normal library initialisation. The existing registration test should also confirm this, including the abstract line-output base, which must be registered but not creatable.

At present initLibraryClasses leaves registerClass calls commented out for SoFlowFieldElementVz, SoLineSettingsElementVz, SoLineMergerElementVz, SoGenerateFlowFieldVz, SoFlowFieldVz, SoStreamlinerVz and the SoLineOutputVz family, SoLineSettingsVz, SoLineShapeVz and SoLineMergerVz. SoType::fromName returns a bad type for all of them. The nodes are now implemented, so I plan to uncomment those calls and add the matching strokes/ includes. Registration order still needs one check: each element should be registered before the nodes that enable it. The commented slots already sit in the elements block and the generator and line-node blocks, so keeping them where they are preserves that order.

The registration test in InitLibraryClasses.RegistersTheLibraryClassesByName has to grow with this. The creatable nodes go into the nodes array: SoGenerateFlowFieldVz, SoFlowFieldVz, SoStreamlinerVz, SoLineMergerVz, SoLineSettingsVz, SoLineShapeVz, SoLineOutputPdfVz and SoLineOutputTgaVz. The three new elements go into the elements array. These entries get the same checks as the existing ones. The type must not be bad, nodes must derive from SoNode and be creatable, and elements get whatever the element loop already checks.

SoLineOutputVz is the edge case. It is the abstract base of the PDF and TGA outputs, so canCreateInstance returns false for it. Putting it in the nodes array would make the test fail. Leaving it out would mean nothing checks that it is registered, and its subclasses need it registered. So I will add a small separate loop for abstract nodes. It asserts that the type is not bad, derives from SoNode, and is not creatable. This pins down the intended contract explicitly and leaves room for more abstract bases later.